Binding within a method's context and its outer context is exposed two ways: as the standalone bind_block_within and as part of copy_bound. Remove the standalone entry point so there is one path to maintain. copy_bound keeps exactly the same binding rule and documents it in its own terms.

Right now bind_block_within makes WordFinders for inner and outer and walks a block in place, calling bind_within on each word cell. A word takes inner when inner holds its symbol; otherwise `self` and outer's words take outer. copy_bound, when outer is nonzero, applies the same rule as it copies, and it calls the same bind_within helper. Its header comment describes its binding with a nonzero outer only by pointing to bind_block_within. I don't think anything still needs the in-place version, but I'll have to grep for callers to confirm before removing it.

I'm removing bind_block_within from the header and the source, and merging the two anonymous namespaces back into one, since bind_within is still shared. The comment on bind_within will point to copy_bound instead, and copy_bound's header comment will state the rule directly so it no longer leans on the deleted function. Any tests of bind_block_within should move onto copy_bound with a nonzero outer. They should check three cases: words ctx holds bind to ctx, `self` binds to outer, and words only outer holds bind to outer.